When errorLog.txt cannot be written during a batch, the user gets an extra notice for every failed entry. Each one repeats the whole problem and ends with the raw failure text in English, with internal names such as "SendInvoice()" and "Cannot open". So one problem is told twice, the notice count grows, and the user reads words that are not the program's own. The user should learn once per batch, in plain Slovak and with a short cause where one can be told, that the log could not be written. Where a problem notice already exists, that fact belongs in it.

Today LogBatchError calls ErrorLog(heading + text). When that throws a platform::Exception, it pushes a new notice titled "Záznam do errorLog.txt nie je možné zapísať." whose text is heading + text, a line break, then ShownText(failure.what()). ReportProblem, Stopped, the receive failure in ReceiveInvoices and the token failure in SendInvoices all log first and push their own notice afterwards. So when the log is out of reach, every problem comes out as two notices: one in front that repeats the problem with the foreign failure text, and the real one after it. A batch with several problems adds one such notice per entry.

The fix has two halves. The first is wording. I will pull the write attempt into a helper in an anonymous namespace that returns an empty string on success and a ready Slovak sentence on failure. The cause comes from substrings of what(). "Read-only file system" gives a read-only disk, "Permission denied" a missing write right, "No space left" a full disk, "No such file" or "work folder is not set" a missing ERROR folder, and "link" or "not a regular file" some other object under the file's name. Anything else ends the sentence with a plain period. The raw what() no longer reaches the user at all. That loses detail on screen, but the detail was never useful to the user and the log it belonged in is the thing that failed.

The second half is telling it once. TBatchNotices gains a flag that clear() resets. FirstUnlogged() returns true only the first time it is called after a clear, and AppendToLast() adds a line to the last notice's text. The helper runs first and FirstUnlogged() is checked only when the write failed, so a successful write never uses up the flag. LogBatchError, for entries that have no notice of their own, pushes a notice with an empty title carrying just the sentence. A new LogForLastNotice appends the sentence to the notice that was just pushed. I prefer appending to pushing a separate notice, because the problem notice already says what happened, and a second one would again be told twice and counted twice in CombineNotices.

AppendToLast() needs a notice to exist, so every caller has to push before it logs. ReportProblem, Stopped and the ReceiveInvoices failure branch therefore swap their order and call LogForLastNotice after push_back. For the token failure in SendInvoices I will call ReportProblem with an empty logTitle instead of logging and pushing by hand. The log heading stays kTokenTitle followed by "\r\n", as before. The notice now goes through ReportProblem's explicit fields, whose values I should check against the defaults the old two-field push used. Other callers of LogBatchError elsewhere probably still need a look to decide whether they belong to a notice.

A hidden edge is clear(). Without the reset, a second batch in the same session would never mention the unwritable log again. The header comments for LogBatchError and ReportProblem also need to say "once a batch" and describe the new function.

The test where the ERROR folder is gone and an accepted document is set aside in INBOX should now expect exactly one notice, not two. That notice should still have Awaiting 1, and CombineNotices should give a Count of 1. Its text should contain "Záznam do errorLog.txt nie je možné zapísať" and none of "SendInvoice()", "Cannot open" or "It is not". The phrase "uložiť do SENT" should appear only once across the title and text, which proves the problem is not repeated.